When a manifest reaches the entry limit while a stage is still open, the saved manifest should still end with that stage's ENDSTAGE closing, so it stays balanced. Entries past the limit should still be dropped, and every entry up to the limit kept.

The keyword test fills the manifest with MAX_ENTRIES payloads, then adds a "late" payload that must not be saved. Because every filler is a plain payload, the test never checks what happens when the limit is reached inside an open stage. I want the first filler to be a stage "S", with the rest as payloads, so the stage holds everything up to the limit. The input lines never close it: the only nearby closing-like line is the earlier malformed "ENDSTAGEX", which must stay ignored. So the expected saved list is stage "S", the payloads, then "ENDSTAGE" after the last one.

The reader probably has to write this closing itself, when input ends or when the limit stops reading, and that code still needs a look. The closing must not count toward the limit. If it did, the last payload would be lost, and the test pins that all MAX_ENTRIES entries survive while "late" is still dropped.